Every backup run reads the whole versions folder to prune earlier versions, even when no file can have more versions than the count allows. On a large backup that costs time on every run. Pruning should read only what it has to, while still removing versions that are too old or past the count. The summary line should then stop reporting what the folder holds.

Today PruneVersions always calls ListVersions over the whole root. It groups versions per file and counts the ones it keeps into bvxPruneTotals keptFiles and keptBytes, only so that the summary can say what the folder holds. But a file cannot have more versions than there are run folders. So when limits.count is 0 or less, or RunFolders gives no more folders than the count, only age matters. In that case I can list just the run folders whose time is before the days cutoff, delete their files as PastDays, remove the empty folders, and return. That path never sees the kept totals, so I drop keptFiles and keptBytes. I also cut the folder part from kTextVersionsSummary and from the arguments EngineRun::PruneVersions passes.

While here, PlaceFor only skips MakeParents when the parent equals lastFolderMade_, so files that alternate between folders keep re-checking parents. I replace that with a set of folders already made in this run's folder. I walk up to the nearest known one and create downward, accepting "already exists".

The test should pin down both paths. An old 2020 version is gone after the first run, which takes the fast path. One written again beside enough runs still hits the count path. The log should show the shortened summary.